Open tokens today only say "this holder may open a room until this time". An operator cannot hand out a token that opens one particular room id and nothing else, so a host that wants its usual room code back has to ask for it like anyone else, and the relay has no way to tell which token admitted an open. I want a second kind of token that is tied to a specific room id, is signed over that id, and is reported back to the relay when admitted. Existing tokens must keep working unchanged.

Right now a token is fixed-size: one version byte, an 8-byte little-endian expiry, then the MAC. `open_token_parse` rejects anything that is not exactly `OPEN_TOKEN_BYTES` with `OPEN_TOKEN_VERSION` in front. `open_token_signed_bytes` writes the label, version and expiry into an `OPEN_TOKEN_SIGNED_BYTES` buffer, and `OpenKey::mac` takes the version and expiry as separate arguments. `accepts` answers only yes or no, so the caller learns nothing about the token it just checked. There is no place to put a room id, and no way to pass one on.

I'll add a second version, `OPEN_TOKEN_ROOM_VERSION`, whose layout puts a 4-byte little-endian room id between the version byte and the expiry. The room id has to be covered by the MAC, or a token could be replayed against any room. So the signed bytes are built from the same field layout the wire uses. I'll keep one helper that writes version, optional room id and expiry and returns how many bytes it wrote. Both the signing path and the wire writer use it, so they cannot drift apart. For a version-1 token it writes the version and then the expiry at offset 1, just as before. That means old tokens should sign and parse to the same bytes. `mac` and `open_token_signed_bytes` now take the whole `OpenToken`, which gains a `room_id` field, instead of loose arguments. The buffers are sized for the larger room form, and the functions return the length actually used.

Parsing becomes driven by the version byte. `open_token_length` maps each known version to its length and an unknown one to 0. The parser checks that `length` is nonzero before it reads `payload[0]`, then requires an exact match. That rejects unknown versions, truncated tokens, and a version-1 byte followed by room-sized data. For the room form I read the id with `load_le64` at offset 1 and keep the low 32 bits. That reads eight bytes, which is inside a room-sized payload. The MAC is always the trailing `OPEN_TOKEN_MAC_BYTES`, so it is copied from `length` minus that size.

`accepts` gains an optional `OpenToken*` out-parameter. I fill it only once both the MAC and the expiry have passed, and the MAC comparison still runs whatever the expiry is. A rejected token leaves the caller's struct untouched. The stub build without sodium needs the new signatures too. `mint` keeps its version-1 output array: it writes into a room-sized scratch buffer and copies however many bytes came back. A new `mint_for_room` produces the bound form.

Outside this file, `OpenGate::admits` has to forward the out-parameter to both the current key and the previous one. The relay's open path then needs a verdict step that reads the admitted token. That step should let a room-bound token set the wanted id and record a fingerprint on the room. It should also pick an error code to refuse with instead of the fixed not-allowed. Those pieces live in the relay and the gate, and I'll write them alongside this change.

Tests should pin down several things. Both versions must round-trip through write and parse with the right lengths and fields. Version-1 signed bytes must keep the layout of label, version, then expiry. A room token whose id is changed after minting must fail `accepts`. Wrong lengths for each version, unknown versions and an empty payload must all be rejected without a read past the buffer. The out-struct must be filled on success and left alone on failure, including the expired-but-well-signed case.